The packed graph builder always reserves and fills room for an optional weight per edge, even when the caller has no weights to give. The algorithm bridge, for example, builds graphs that ignore weights, yet it still pays for a weight slot per edge in the staging block and writes one for every edge. I want a way to build a packed graph without weights, so that every edge comes out with no weight. Existing callers must keep their current behaviour by default, and the bridge should use the weightless mode when it is not reading weights.

Today the builder's constructor lays out three arrays in one PageBlock: sources, targets, and an array of std::optional<double> of size most_edges. add_edge always constructs a weight in place, and finish copies weights_[k] into both the out and in AdjacencyEntry for each edge. When the AlgorithmBridge runs with EdgeWeights other than Read, those weights are all nullopt anyway. The optional-double array is the largest of the three per edge, so this wastes memory and writes.

I'll add a weighted flag to the constructor, defaulting to true so that existing callers and tests behave as before. When it is false I skip both the reserve and the take for the weights array, so weights_ stays nullptr, and that null becomes the single signal. add_edge constructs a weight only when weights_ is non-null and otherwise drops the given weight silently, not rejecting the edge. That keeps call sites uniform. finish reads weights_[k] only when weights_ is non-null and uses nullopt otherwise. I'll also move add_edge inline into the header, since it is now a tight per-edge path, which needs <new> there for placement new. The bridge then computes read_weights before it constructs the builder and passes it in. I keep the unweighted mode to one optional branch rather than a separate builder type, because the layout code is shared and the branch is cheap.

A test should build an unweighted builder, add edges with explicit weights including a self-loop, and check that the result equals the incrementally built graph with every weight nullopt. The existing tests cover the default weighted path. The ensuing cleanup in finish probably already nulls sources_ and targets_; whether weights_ also gets reset there still needs a look.